Sorting messages by subject in the C locale is slower than it needs to be. The precomputed subject key lets most comparisons finish without reading the folded text, but only when two subjects differ within their first four characters. Mailing lists and threads often share longer common starts, such as list tags or repeated words, so many comparisons still fall through to a full string comparison. Subject keys should settle more of these comparisons from the key alone.

Today MesgSubjectKey, in the C locale, stores the case-folded subject in Folded and packs its first four UTF-16 code units into a single 64-bit Prefix via textPrefix, high unit first, padding with 0 past the end. collateKeys compares the Prefix words and only then falls back to QStringView::compare on Folded. Subjects that share a start of four or more code units, which is common with list tags or "Re"-like words, always take the slower path. I want to widen the key to eight code units without changing the ordering.

The simplest widening is a second 64-bit word holding code units four to seven. So textPrefix gains a start offset, and Prefix becomes a two-element std::array in the struct header, with <array> included. Comparison checks word 0, then word 1, then the full text. A 128-bit integer type would do the same but is less portable. Ordering stays correct for the same reason as before. Units past the end pad with 0, and a real unit in a longer text is non-zero or equal, so a shorter text sorts first or ties and then gets the full comparison. A text shorter than four units gives an all-zero second word. Keys with Sort set never reach these fields. Tests should pin subjects that differ only at positions four to seven, strict prefixes of each other at both word boundaries, and ties at eight or more units that must still fall through to Folded.